A chat's text belongs to its window's view, and lines that arrive while no window exists go into a side store the next window never sees. A window opened on an existing chat should show the text and top strip already there, and they should outlive the window.

Today Tchattext owns its ChatTextModel. WidgetChatViews forwards AddLine, Clear and TextModel to the window's view, or to its own orphan_ model when the window has gone. It also keeps a copy of the top strip in topStrip_. A new ChatWindow always starts with an empty model and a blank strip, so anything kept elsewhere is lost to it. I'd rather not copy orphan text into each new window. Instead the model moves out of the widget: the view takes a ChatTextModel owned by someone else, here the registry's record (record.chatText), and registers as its observer for repaints. The window then reads record.topStrip when it builds the strip.

With that, WidgetChatViews no longer needs AddLine, Clear, TopStrip, TextModel, orphan_ or topStrip_. Their overrides go, so the ChatViews interface and its callers need a look. The code that sets the record's top strip probably needs one too, since SetTopStrip now only updates the live label. Two edge cases matter. A model that already holds text must be laid out for the new view's size. A model destroyed before its view must leave the view showing an empty model with the same theme. A test should cover both, and also that closing the window keeps the record's text.